When a song is already being synced and a second sync request arrives, the second request simply joins the running sync and gets its result. If the user saved new commits in between, the running sync may already have passed them. It then reports "Up to date" although those commits were never sent to the server. A request that brings newer commits should actually get them sent. It should not be told falsely that they were sent.

Today `syncOne` checks `runningSongs_` for the song's id. If there is an entry, it returns a future from the running sync's `FanOut`. That is right when nothing changed, but wrong after a save has moved a branch head. The running sync started from the old heads, so its result says nothing about the new commits. To tell the two cases apart, I'll record each branch's head hash when a sync starts, in a map keyed by branch name. Next to it I keep an optional second `FanOut` for the follow-up sync. A request whose heads differ from the recorded ones gets a future from that follow-up, and so does any request arriving once a follow-up already exists. This keeps ordering sane and makes all late requests share one extra sync instead of starting several. I won't start a parallel sync, because two concurrent syncs of one song would race.

When the running sync finishes, `finish` extracts the entry, picks up the pending follow-up, resolves the first `FanOut`, and then points the follow-up at a fresh `syncOne` call. That fresh call starts from the current heads. If the orchestrator is gone by then, the follow-up resolves to an error so no caller hangs. A test should pin down that a save during a sync still reaches the server. An existing test that expects the server head right after a merge likely needs to wait until the push settles.